Connecting the frequency box's signals to actions still requires lambdas that swallow the signal's arguments with a variadic parameter list, though the handlers ignore them. Actions should be plain no-argument lambdas, with a failure still reported once per user action.

Right now the constructor connects cmbFreq's editTextChanged and activated signals through asAction, with m_tell. Each lambda takes auto&&... only so it can accept the QString or the int the signal passes. frequencyTextChanged and frequencyChosen use neither. That boilerplate is probably needed because the wrapper asAction returns hands the signal's arguments on to the lambda. I want the wrapper to take whatever a signal sends and drop it, so every call site can pass a no-argument lambda. The other choice is separate slot methods per signal, but that adds members without adding meaning.

The comment's contract has to hold: typing may fail a check, and choosing from the list changes the text and then reports, giving one check. Other asAction call sites written in the variadic form need a look. Handlers that already run inside an action, such as the button handler in frmLastGnrDateUpdation, should drop their own runAction so a failure is reported once, not twice. Tests should pin down that editing the text runs one check and reports a failure once, and that choosing an item from the list gives exactly one check.